When a test that starts a site server dies abruptly, for example because a sanitizer aborts it, the trevalon-site child it launched keeps running as an orphan. The orphan still holds the test's output pipe open, so ctest waits on it and the run hangs. The server child should end whenever the test process that started it ends, not only when the owning object is destroyed normally.

Today SiteServer starts trevalon-site with posix_spawn, using a file action that dups the pipe's write end onto STDOUT_FILENO. The only cleanup is the object's own teardown. If the test process is killed instead of unwinding, nothing reaches the child. It keeps running, and it probably inherited the test's stderr or other descriptors that ctest watches, so ctest never sees end-of-file. posix_spawn gives no portable way to ask the kernel for a signal when the parent dies. So I'm replacing it with fork followed by execv, and in the child I call prctl with PR_SET_PDEATHSIG set to SIGTERM before the dup2 and exec. After exec I _exit(127) so a failed exec never runs test code inside the child. The spawn.h include and the environ declaration go away, and sys/prctl.h comes in. execv passes on the current environment, so behaviour there should match.

Error handling changes shape too. Failure is now fork returning a negative pid_, so the old reset of pid_ to -1 goes away. PDEATHSIG fires when the thread that forked dies, not only the whole process, so I'm noting that in the header comment. There is a small race: the parent could die before prctl runs, and a getppid check would close it. A test should kill a helper process that owns a SiteServer with SIGKILL and confirm the server's pid is gone soon after.